The two compound callbacks that run at each word end, one used while verifying a word and one while looking it up, begin with the same two steps written out twice. First, a first part that still has input after it is refused when its analyses cannot begin a join. Second, the stored word's analyses are expanded. If one copy is changed and the other is not, verify and lookup will quietly disagree about which compounds exist. I want these steps defined once and shared, with behaviour left exactly as it is. The file's includes should also be brought into the same sorted order the rest of the engine is adopting.

Today OnCompoundVerifyPart and OnCompoundLookupPart each open with the same gate. If rest[0] is not 0, partCount is 0, and flagTable.MayLead of the terminal's value against attachClasses fails, the callback returns 0. Otherwise it calls flagTable.Expand into a local AnalysisList named fresh, passing admitMarked == 0, and returns 0 when the expansion is empty. Only after that do the two paths differ. Verify builds the combined joins for later parts, and lookup saves context.analyses and goes its own way. Only the verify copy carries a comment explaining the gate, so the lookup copy is already the less legible of the two.

I will put both steps in one helper in the anonymous namespace. It takes the context, the flag table, the terminal, rest, and the output list, and returns the number of analyses. It returns 0 for the gated case as well, so each caller keeps its single early return. I considered having the helper return a bool and letting callers test fresh, but returning Expand's count matches what the callers already check. The gate's comment moves onto the helper, so both paths are documented. The gate still runs before Expand, so a first part that can lead nothing is never expanded. The helper takes the context by const reference because it only reads partCount, attachClasses and admitMarked.

The edge cases stay where they are. A part that ends the input (rest[0] == 0) is never gated. A later part (partCount > 0) is never gated and is judged by Expand alone. The admitMarked == 0 argument is passed through unchanged. Alongside this I am sorting the includes so engine/SpellEngine.h comes before the engine/checking headers and engine/lexicon/Lexicon.h follows them. The other engine files are getting the same ordering.

Tests should pin down that verify and lookup still agree. A compound whose first part cannot lead is rejected by both. The same stored word standing alone as a whole word, with no input left, is still accepted. A later part is still admitted by its analyses alone.